The history report's wording still describes the old way changes are found. It says verdicts rest on levels merged bottom up with Welch's t. It says an undecided place is simply "too few sessions". It never tells the reader which wander between sessions a machine's tests counted, whether the machine's own or a default measured elsewhere. It also says nothing when the newest session drifts from a line's settled level. The text should describe the per-line segmentation and wander model actually in use, explain undecided places in terms of wander, and report both facts, so readers can judge how fine a verdict is.

The text module turns a MachineHistory into sentences. undecidedNoteText still says a place is the given multiple of "the sessions before it by their runs, but" followed by undecidedReason. undecidedReason blames too few sessions and points to kFewestSessions. historyMethod and historyJsonMethod describe the old levels-based method: levels merged bottom up, Welch's t with Satterthwaite degrees of freedom, and a correction for the boundaries looked at. The analysis now segments each line from the top against a wander model, and it adds a one-sided sequential rule on the newest sessions, so all of that wording has become inaccurate.

The data side has already moved. Undecided now carries wanderNeeded and wander, the line's sessions count, and an estimate that is the levels' ratio with no interval. MachineHistory carries a WanderModel with its scale per line, its share common to all lines, its session count and its source, plus alarms of type NewestAlarm. kFewestSessions is now defined as kFewestWanderSessions. The new note kinds for wander and for the newest rule need cases in historyNoteText, or they fall through and print nothing useful.

For the undecided note I phrase the reason as the wander the line would need to have for the place to count as a change, set against what its sessions say. The estimate now reads "the level before it". For the wander note I mirror the comparison report's wording: the range of scales by line, written with minmax_element and shareText. For a model fitted on the machine's own sessions, I add the session count and the shared percentage. For the measured default, I say there are fewer than kFewestWanderSessions sessions, so only large changes are found. I considered sharing the comparison side's scalesText helper. It is local to that file, though, and a two-line duplicate in this anonymous namespace is simpler than a new header. The newest-rule note gives the ratio to the settled level, the window from NewestRule::kWindow, and the session the sum started from. It says plainly that this is not yet a change, because the rule is a warning and a later session decides.

One edge case: minmax_element on an empty scale array would dereference end(). The scale probably holds one value per line, so it is never empty, but that assumption is worth confirming in wander.h. The alarm's from index goes into h.sessions, so it must be a session index and not a position within the line's series; the analysis side needs a check on that. note.index for newestRule must index h.alarms, and I need to confirm that the notes are built that way.

The includes grow by steps.h, for NewestRule, and by algorithm, for minmax_element. historyMethod gains the sentence about the one-sided sequential rule and now says the correction covers the machine's nine lines and every place looked at. Any golden text for reports or JSON method strings will need regenerating.

Tests should pin down several things. The undecided note should name both wander figures and the session count. The wander note should differ between its sessions form and its default form, and the default form should name kFewestWanderSessions. The newest-rule note should carry the ratio to two decimals, the window and the starting session's name. Both method texts should match their new wording exactly.